Every shingle run currently lives in one table, whatever its level. Merging the first level's runs, which happens most often, deletes their rows one by one. I want the first level's runs kept apart so a merge that takes all of them can empty their storage whole. Lookups by hash, page updates and book removals must still see every run. A library written under the current layout must keep working after it is opened, including when books are installed or removed afterwards, without rebuilding its runs.

Right now `writeBook` and the insert benchmark put each new shingle into `shingle_runs`. `merge` copies the chosen runs into a new run within that same table and then deletes them with `WHERE run IN (...)`, so every merged row is visited twice. The `shingle_hashes` view and the `shingles_moved_in_run` and `shingles_out_of_run` triggers read only `shingle_runs`. Merges of level 0 are the cheapest and most frequent, so that per-row delete is a cost paid over and over.

I'll add a `shingle_fresh` table with the same shape and send all new inserts there. `merge` will read the chosen runs from both tables with a UNION ALL, ordered by hash and sid. When no level-0 run is left outside the merged list, it runs a bare `DELETE FROM shingle_fresh`, which SQLite can clear without visiting rows. Otherwise it keeps the `IN` filter. The count of runs left is taken before anything is written, so a failure to read it aborts the merge. `remake` has to empty both tables. `settle`, when it counts the open run, has to add the rows in both tables. The view and both triggers will cover both tables.

The awkward case is an existing library. I could move its level-0 rows into the new table when it is opened, but `merge` already reads both tables, so old first-level runs can simply stay in `shingle_runs` until a merge folds them into a higher run. What cannot stay is the old view and the old triggers. Because the schema uses `CREATE ... IF NOT EXISTS`, the new definitions would never replace them, and the fresh rows would be invisible to lookups and never follow updates or deletes. On open, I'll check the view's SQL in `sqlite_master`. If it does not mention `shingle_fresh`, I drop the view and both triggers and create them again inside one transaction.

The existing test should cover this path. It installs books 20 to 30 normally. Then, in SQL, it turns the store into the old layout: it moves the fresh rows into `shingle_runs`, empties `shingle_fresh`, and puts back the old view and triggers. It then reopens the store through `LocalStore::open` and installs books 31 to 85. The update to book 21 and the removal of book 33 then go through the remade triggers. The current checks on levels stay as they are: four entries in `shingle_levels`, a top level of 2, and no orphan rows in `shingle_runs`. The test should also check that `shingle_fresh` holds only rows of level-0 runs, and that it is not empty, so the new table is actually being used.